Working out a path's folder is done separately in several places, including inside FileIdentity and in the file writer. Each copy handles a bare name or a name at the root on its own, so they can drift apart. Every place should share one definition, with the same results as today.

Today FileIdentity defines its own folderOf lambda. It returns "." when there is no slash. Otherwise it takes the part before the last slash, kept to at least one byte, so "/x" gives "/". The lambda is used when following a relative symlink target and when calling realpath on the folder of the final path. The writer code has its own folderOf with the same three cases, written as an explicit slash == 0 check. The runner also repeats the /dev and /proc test inline, as the writer does. I want one exported FolderOf, declared in the shared header beside EncodeFileName, plus an IsSystemFileName for the /dev and /proc test. The writer and runner then call these instead of their local copies.

In this function the swap is behaviour-neutral, because both forms agree on a bare name, a name at the root and a nested path. Nothing else in the symlink loop or the realpath fallback changes. A test should pin FolderOf to ".", "/" and the plain prefix for those three inputs. It should also check that FileIdentity still names the target of a dangling relative symlink under the symlink's real folder.